The output-fault tests never cover a standard output pipe whose reader has already closed before the program starts. The Windows build under Wine and the native build should each have a test for this case. Each test should pin down the exact failure report the program prints, so that a broken pipe at startup stays covered.

Today the Wine table in FailedWriteEndsWithTheFailureReport covers a full disk and a closed descriptor 1, both with and without /H. The native table covers a closed descriptor and a reader that quits partway through. Neither covers a pipe that is dead from the first write. I need a new StdOutKind, ReaderGone. For it, RunProgram creates the pipe with pipe2, closes the read end at once, and hands the write end to the child, the same way ReaderQuits does. The enum comment should say that the reader closed the pipe before the program starts.

Natively, the expected report for ReaderGone is "I/O error 32.", the same as for a reader that quits. I run that case with /H and a small machine file, since the size of the output doesn't matter when the first write already fails. Under Wine, writing to a pipe with no reader gives ERROR_PIPE_NOT_CONNECTED, so the expected text is "I/O error 233." and not 32. I leave a comment on that row so the differing number doesn't look like a typo. The existing regex still checks that the report is well formed.